The sources no longer match the project's formatting rules. Several lines in this paste-parsing test file, and in the parser, its header and other tests, run past the line width the formatter now enforces. One-line helper functions, trailing comments and long initializer lists are laid out differently from what the formatter produces. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want these files brought into the formatter's output with no change in behaviour, so that later changes show only what they mean.

The test file builds paste cases from small helpers: summe, zins, jahre, monate and datum. Each returns a Fall with a field meaning, a number kind and a length limit. Right now each helper sits on a single long line, body included. The Fall struct has two trailing comments that are not aligned with each other. The map in JedesEingabefeldHatSeinenSinn packs three field/meaning pairs per line at a width the formatter now rejects. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person to format the file gets a noisy change.

The cause is the formatting configuration. Lines near the old width now exceed the limit, and short functions are probably no longer allowed on one line. That is why each helper gets its braces and return statement on separate lines instead of being squeezed or wrapped mid-signature. Trailing comments on consecutive lines are aligned. That explains the padding before the comment on grenze, and the same alignment in the Feldsinn enum's header, where the Datumsteil comment sets the column.

I could hand-edit only the lines that are too long. The formatter's output is the only stable target, though, so I apply it to whole files rather than guessing at its choices. For the expected-meaning map, it settles on two pairs per line with the second column aligned. That reads well enough as a table, so I accept it instead of fencing the block off. The large case table further down is already wrapped in a clang-format off region. I leave that region alone, because its hand alignment of pasted text against meaning is the point of that table.

The same pass touches the other files. In the parser, long error-message concatenations and the nested ternary in liesGanzeZahl that picks a Feldsinn from a Zeiteinheit get rewrapped. The wrapped ternary is uglier than before, but its meaning is unchanged, and its comment about "1.000" meaning a thousand stays attached to the Datumsteil branch. The signatures of liesSatz and liesMonatJahr wrap their last parameters. In the Qt widget test, the QTest::newRow chains split the streamed values across several lines. The formatter does this somewhat unevenly, but the data rows stay identical. In the amortisation reference test, the Fall and Referenz initializers rewrap.

The edge cases here concern semantics more than layout. Every string literal must remain byte-for-byte the same: the German refusal reasons with their quotation marks, the "Zu lang für dieses Feld" texts, and the error messages built in lies. Their concatenation order must also stay the same. The brace initializers must keep their element order. For example, each helper's field meaning, number kind and limit (10, 5 or 2) must not move. The ternary's associativity must survive the rewrap. I also need to confirm that nothing outside the clang-format off region was meant to stay hand-aligned.

No new test is needed, because no behaviour changes. What pins the result down is that the existing suites still compile and pass unchanged. That covers the parameterised paste cases, the check that every input field has its expected Feldsinn, and the Qt paste and refusal tests. A second formatter run over these files should also produce no further changes. If the project runs a formatting check, it should now come out clean.